When a command runs on every link, each link's run gets the `--store` value exactly as the user typed it. The parent, however, resolves that value into its plan's store URL. Each link's run should use the same store the parent resolved, so all links work against one store and report consistently.

In `RunOnEveryLink` each link gets its own `QProcess`. It inherits the system environment plus the progress variable, and its arguments come from `ArgumentsFor(arguments, option, s.Item)`, which swaps in the link's item. Any `--store` in those arguments is still the raw text. `MakePlan` is about to pass a given store through `StoreUrlGiven` before `CheckStoreUrl`. So `plan.StoreUrl` can differ from what the child would resolve by itself from the raw text.

I'll build the link's arguments once, before `setProcessEnvironment`. When `args.Has("store")`, I rewrite the store option with `ArgumentsFor` again, using a value from `StoreUrlForLinkRun(plan.StoreUrl, env)`. The helper takes `env` because it may need to put something in the child's environment rather than on its command line; that needs a look when writing it, and doing it before the environment is set is why the order matters. When no `--store` was given, the arguments stay as they were. A test should pass a store in a form the parent resolves and check that every link's run uses that same store.